Exporting a large city with the compact store to glTF, GLB, OBJ or PBRT holds the store's packed shape geometry for the whole save. That is about a third of the program's memory at a million features. Peak memory on one-shot conversions should drop, and the written files must not change.

Today json_scene_store keeps its packed geometry, meaning the word_blocks plus each shape's geometry pointer, until the store itself is destroyed. plan_store_export already takes every shape it needs and keeps it prepared apart. After that point the store's copies are dead weight, but the export receives the store as const and has no way to know whether the caller will read it again. I'll add a written_once flag that the owner sets, plus a release_store_geometry declared here. After taking the shapes, the export calls release_store_geometry, casting away the const because the owner opted in. I prefer this to always freeing, because other callers may keep using the store. The comment in the header should say that shapes read as empty afterwards.

The converter's main sets the flag just before save_scene, since the process ends after the save. It can also drop the city_features early. A test should save the same scene for each of .glb, .gltf, .obj and .pbrt, once with the flag and once without. It should check that the output trees are identical, that word_blocks are emptied only on the flagged store, and that the unflagged store keeps its blocks.